On Linux, preparing the VST3 plug-in with a real latency makes the wrapper report a latency change from its own message thread. The host then asserts, and the test helper has to excuse that assertion. The plug-in should report its fixed latency from the start, so that no preparation changes it. The test should then stop tolerating the VST3 host assertion and treat it as a real failure.

Today the processing chain starts with latencySamples at 0 and only learns the oversampler's latency when it is prepared. The processor therefore reports 0 until the first preparation and then changes it. On Linux the VST3 wrapper answers that change by asking the host, from its own message thread, to restart the component. The host asserts on that, at juce_VST3PluginFormat.cpp:3635. The oversampler's latency depends only on its filter design, not on rate, block size or channel count. So I can compute it at member initialisation by building a throwaway one-channel framework oversampler. I move construction and the round-half-away rounding into small static helpers so that preparation and initialisation cannot drift apart. The processor constructor then calls setLatencySamples with the chain's value. That is better than excusing the assertion, because the plug-in stops triggering it at all.

With that in place, unexpectedAssertions should drop the VST3PluginFormat exception and keep only juce_Timer.cpp:325. That one is the framework's image-cache timer being deleted on the host's thread at shutdown, which the plug-in cannot steer, so its comment needs rewriting to say so. The test then checks that preparing with real latency produces no VST3 restart assertion. I should also check that the latency reported before preparation equals the latency reported after it.